In the question input module, an error thrown while handling a toolbar action, a checkbox toggle, a tab change or close, or a signal from a question item escapes the event loop rather than being reported to the user. Switching between the black and white skins also changes the font of the page captions on the left-hand tab bar, so they stop matching the rest of the module. Other code also needs a program-wide way to reach the live input module that never points at one already destroyed. Handler errors should be reported, and the caption font should stay the same across skin switches.

Today the constructor wires every action with plain `connect`. That covers New, SaveAll, SaveCurItem, SaveAsCurItem, ClearAll, ClearFormat, EditImages, SpellCheck and ClearSpellchk. The left-hand and auto-complete checkboxes, the `pcItems` currentChanged and tabCloseRequested signals, and each new item's `OnSetRveAction` and `OnItemChangeCaptureState` in `CreateQuestion` are wired the same way. Many of these handlers can throw: saving runs SQL, and the item's Save throws `std::runtime_error` when a document fails validation. An exception leaving a slot unwinds through Qt's event dispatch, which Qt does not support. The user gets a crash or nothing, when they should get a message.

The project already has `core/uGuard.h`, which the main window includes, and it provides `ConnectGuarded`. I expect it connects the same way but wraps the slot so that a throw is caught and shown to the user. I still need to confirm that it accepts both member-function pointers and lambdas with a context object, because both forms appear here. I'll switch every connection in this file to it rather than adding try/catch to each handler. One wrapper keeps the reporting the same everywhere, and a handler added later can't forget it. The question item file gets the same treatment, so the item's own signals, including its context-menu lambda, are covered at the source too.

For the tab bar, the constructor sets a widget-level stylesheet, `QTabBar::tab { width: 32px; }`, on `pcItems->tabBar()`. When the skin changes, the application style and palette are re-applied. A bar carrying its own stylesheet goes through the stylesheet machinery, and its font then probably follows the skin rather than the module. That is why the West-side captions drift from the module's font. I'll drop the per-bar stylesheet and set the bar's font explicitly from the module's `font()`. An explicitly set font is one the skin switch does not override. One cost is that the forced 32px tab width goes away, and the tabs size to their captions under whichever skin is active. I accept that, but it is worth a visual check with several items open.

I also need a global `fraModuleQuestionInput` pointer defined here. The destructor clears it only when it still points at `this`. That way a second instance, or one replaced earlier, can't null out a pointer that now belongs to a newer module. Where the pointer gets assigned still needs a look, probably in the main window or the question input adapter. The clearing happens first in the destructor, before the items are deleted. Anything reached through the global during teardown will then see null, not a half-destroyed module.

Some edge cases need thought. `pcItemsChange` also fires during teardown as the destructor deletes pages, and guarded connections must not change that ordering. The lambda connected for New ignores the `bool checked` argument, and the guard needs to pass arguments through the same way plain connect does. Item signals connected in `CreateQuestion` still use `this` as the context, so they disconnect when the module dies.

For tests, the main-window test builds a page with West-positioned document-mode tabs. It then switches to the black skin and back to the white skin twice, and after each switch checks that the tab bar's font equals its font before the switching began. It also checks that the page's label and edit keep their 16-pixel 宋体 font and that dialogs pick up the skin palette. I'd also like a test where a guarded action throws and a message appears instead of an abort. Another should destroy the module and confirm the global pointer is null afterwards.